The vectorized interior pass of the demosaic produces output that disagrees with the scalar path: rows that go through the SIMD kernel come out wrong for some Bayer phases. SIMD and scalar output should match exactly for every pattern and width.

In onePass, each interior row starts at x = 1. When a vector kernel is available, it gets the whole row from column 1, told the colour at that column through ph.isGreen(1), and whatever it leaves is finished by scalarSpan up to width - 1. The kernel probably works on pixel pairs and assumes its first pixel sits on an even column. Starting it on the odd column 1 puts its pair layout off by one from the true mosaic, so the green/non-green choice and the neighbour taps come out wrong.

I don't want to teach the kernel an odd-start mode. I'll let scalarSpan do column 1 alone (the span from 1 to 2; the end is exclusive, like the closing call's width - 1), then start the kernel on an even column with phase ph.isGreen(0). That keeps the vector code on its aligned pairs. I still need to confirm the kernel really starts at column 2 and returns a column no greater than width - 1, mainly for very narrow images. Tests should compare vector and scalar output for all four Bayer phases, both row orders and flip settings, with odd and even widths down to the smallest the pass allows.